Reading a module today parses its listing straight into the window's settings, inside a GUI-thread callback. Before the read even starts, the current settings are wiped to defaults, so a half-converted or refused listing leaves the window in a mixed state. There is also no way to read a module's settings into a separate settings object without touching the window, which comparing module settings needs. The wanted outcome: the window's settings change only when the whole listing converts. When a caller supplies its own settings object, a read fills that object and leaves the window alone.

At present ReadCompletion::applyListing does all the parsing inside callOnGui. It copies the host's listingText and runs ListingParser against m_host.model() and m_host.priorS21(), which calls model.set and selectMode as it goes. A small KeepTail guard writes the unconsumed text back through setListingText. Since the parser writes into the model step by step, a ConversionError partway through leaves the model half-updated. The echo check after the identification reads EchoOff from m_host.model().

The parser is being changed to return a ParsedListing of steps and notices and no longer to touch a model. So I can parse on the worker thread and go to the GUI only to apply the result. If parse throws ConversionError, I still hand the leftover text back with setListingText. I also show whatever notices the parser had gathered, through parser.notices() and showNotices, and then rethrow so that the existing outer try keeps reporting the failure as before. On success, one GUI call restores the tail and then applies the result. With no target, it calls model().applyListing with ListingBase::Defaults, because read() no longer resets the model up front. PriorS21 is already the value read() stored. With a target, it fills *m_target from settingsFromListing(parsed, m_host.variant()), so the window's model is never touched. After that, the parsed notices are shown. I did think about keeping the parse inside the GUI call. But parsing off the GUI thread and applying everything at once is what makes "all or nothing" hold.

A target also changes the echo decision. The EchoOff flag that counts is the one in the settings just read, so I read it from m_target when there is one. The constructor takes a ModuleSettings pointer that defaults to null, so existing callers are unaffected. The header needs to include ModuleSettings, and ModuleCommands::readInto has to pass the target through showProgress.

Tests should pin down a few things. A listing that fails conversion leaves the model unchanged and puts the leftover text back in ListingText. A listing that converts replaces the settings, starting from defaults. A read with a target leaves the model unchanged and fills the target. The echo decision follows the target's EchoOff flag.